Printed dumps draw their vertical column rules as one short segment per column for the heading line and for every row. A full page therefore carries a great many tiny line segments where one rule per column would do. The rules should look the same, running from the top of the headings down to the thick rule under the last row. Each page should simply hold far fewer drawing operations.

Right now the heading routine draws the thick rules above and below the heading line and then calls columnRules(y). The row routine draws each row's thin bottom rule and calls columnRules(y) too. That helper loops over every column edge from 0 to kColumns and draws a thick vertical segment from y to y + lh_. So every page emits (kColumns + 1) segments per line of the table. The segments meet end to end, which means the visible result is just one rule per column edge, built up piece by piece.

I'll have the heading routine remember its y in a new member, tableTop_, and drop the per-row calls. In footer(y), before the closing thick rule, I'll draw one thick vertical per column edge from tableTop_ to y + lh_. Here y is the last row's position, the same one the closing rule uses, so the verticals end exactly where the old segments did. The helper then has no callers and goes away.

This relies on the heading routine running before footer on every page. That ordering needs checking in the page-breaking code, because a stale tableTop_ would draw wrong rules.

A test should pin down that each page ends up with one vertical per column edge. Each should span from the heading top to the foot of the last row. The existing page-break test's row-count expectations should still hold.